With a spatially varying drift, the shift Chernoff kernel is slow. At every step, for every node whose foot moves, it works out afresh whether that foot lies near crowded zeros of the drift. It does this by reading the drift at many neighbouring nodes. The answer depends only on the drift, not on the step size. Yet it is recomputed for every step size and for every node, even though the same node drifts are reused. The goal is to stop repeating this work while keeping the step positions and errors exactly as they are now.

Right now for_each_node_step reads the node drifts into a scratch buffer when the drift varies. It then spreads the nodes over workers, and each worker calls node_step(i, tau, node_drift). For a moving node with a varying drift, node_step passes on to shift_node_sampling, which calls varying_drift_shape with isolated_zeros set and the diffusion a_i. Inside, the check for crowded zeros (near_crowded_zero) reads the drift over up to 2·kCrowdedZeros + 7 nodes on each side of the foot. That cost is paid at every node, every step, for every tau tried. Only the drift decides whether a position is near crowded zeros, so this work is the same across step sizes and across nearby feet that fall in the same cell.

The fix is to build the answers once per cell for the drift that was read, and hand them down. Options for varying_drift_shape now carry a cells pointer. shift_node_sampling takes a defaulted const CrowdedZeroCells* and puts it into the options. node_step takes the same pointer and forwards it. In for_each_node_step, I fetch the cells from a CrowdedZeroCellsCache owned by the kernel, keyed on the grid and the node-drift span, and pass cells.get() to every node. The cache is a shared_ptr member, like steps_cache, so copies of the kernel share it. Its budget is kStepsBudget. Both factories, builtin and shared_coeff_triple, must create it. DriftReactionChernoff gets the same treatment in foot_at and for_each_foot, so both kernels work the same way.

I chose a cache keyed by the drift over recomputing per step. The steps cache already assumes step sizes get replanned over the same coefficients, so building the cells once per drift pays off across taus. I pass a raw pointer with a nullptr default so that other callers of node_step and shift_node_sampling, probably the adjoint, keep working and simply compute sample by sample. Building the cells can fail, so I return that error through QV_ASSIGN_OR_RETURN before the parallel loop. That keeps it outside the FirstErrorCell handling.

Edge cases: when drift_values is null (uniform drift) or crowded_cells is empty, cells stays null and behaviour is unchanged. The cells must come from the same node drifts that node_drift reads. Otherwise a stale answer could slip in, and the cache has to notice when the drift changes. The cells hold per-cell answers and are read "where they hold the answer", so feet in other places, or runs with diffusion, probably still compute directly. I should check that varying_drift_shape falls back correctly in those cases. Separately, GCC 12 gives a maybe-uninitialized warning once shift_node_sampling is inlined into the adjoint's loops, so I mark it [[gnu::noinline]].

Tests should check that node steps and feet are identical with and without cells, on drifts with crowded zeros, isolated zeros and periodic grids. They should check that a second tau reuses the cells and that a changed drift rebuilds them. They should also check that errors from building the cells reach the caller.